Several places write a file the same careful way: bytes go into an exclusively created temporary file beside the target, get synced and closed, and then take their name. These are saving a file over an old one, an export written in one go, an export finished in chunks, and setting aside a damaged settings file. Each spells the sequence out separately, and the copies have drifted. The settings copy gives up at once if its temporary name is taken, and it numbers its copies its own way with its own limit. All four paths should behave the same.

Today `zapis_bezpecne`, `novy_export` with `dokonci_docasny`, and `odloz_nastavenia` each open a temporary file with `O_EXCL`, write it, fsync it, close it, and unlink it on any failure. `novy_export` and `zapis_bezpecne` retry on `EEXIST` up to `pokus == 8`. `odloz_nastavenia` makes one attempt and fails if that temporary name exists. Naming also comes in two flavours. `presun_na_volne_meno` walks "name", "name (2)"… up to `NAJVIAC_CISEL` with a no-replace rename or a hard-link fallback. The settings code has its own `daj_meno_bez_nahrady` inside an anonymous namespace, its own `meno_odlozenych` and a limit of `NAJVIAC_ODLOZENYCH`. The differences come from nothing but copying.

I'll pull the pieces apart along the lines the callers actually differ. Creating the temporary file (path plus open descriptor) becomes one routine with the retry loop, returning a small struct. Syncing and closing becomes another, returning an errno and removing the file on failure. That one has to stand alone because `export_dokonci` receives an already written file and only needs to close it. Writing plus closing becomes a third routine for the callers that hold the bytes. `daj_meno_bez_nahrady` moves up so exports and settings share it. `presun_na_volne_meno` becomes `daj_volne_meno`, built on it. `NovyExport` then carries the new struct instead of a loose path and descriptor, and `export_zacni` reaches through it.

I considered keeping `dokonci_docasny` as the single finishing step, but it fuses closing with naming. `zapis_bezpecne` needs closing followed by a replacing `rename`, not a free name, so the fused form doesn't fit it. Splitting close from naming lets `zapis_bezpecne` keep its plain `rename`, and lets exports and the settings copy share `daj_volne_meno`. The settings copy then uses the export numbering through `meno_s_cislom` with `ODLOZENE_NASTAVENIA` as the base name. That raises its limit to `NAJVIAC_CISEL`. I still need to check that `meno_s_cislom` puts " (2)" before ".json" exactly as `meno_odlozenych` did, so existing copies keep the same names.

Cleanup responsibility has to be exact. Once the write-and-close routine returns non-zero, the temporary file is already gone, so callers just return. `daj_volne_meno` now removes the temporary file itself when every candidate is taken or any other errno comes back, so `cesta_exportu` no longer unlinks. If `synchronizuj_priecinok` fails after a successful rename, no temporary file is left, and returning the error is right. `zapis_bezpecne` still unlinks after a failed `rename`, because only it uses a replacing rename. Its cleanup of the old shared ".{name}.tmp" and the final folder sync stay as they are.

`meno_z_docasneho` parses the ".{name}.{16 hex}.tmp" shape by hand with magic offsets. I'd rather it rely on a shared check of that shape and on named lengths for the digits and suffix, so the shape is stated once near `docasne_meno`. I'll have to look at how `je_docasne_meno`, `CIFRY_DOCASNEHO` and `PRIPONA_DOCASNEHO` are defined and confirm that the substring arithmetic, minus two for the leading dot and the separating dot, still yields the bare name.

Tests should pin several behaviours. Repeated `odloz_nastavenia` calls should produce "nastavenia.poskodene.json" and then the numbered form without overwriting, and no temporary file should remain after either success or failure. An export saved under a taken name should get "(2)". `export_zacni`, `export_pridaj` and `export_dokonci` should round-trip to the right final path. `meno_z_docasneho` should accept names from `export_zacni` and reject near-misses. `zapis_bezpecne` should still replace an existing file and leave no stray temporary files in the folder.